The four mouse event overrides in the grid each repeat the same preamble and error trap. Each one accepts the event, records the position for the auto-scroll timer, builds the shift state and calls the grid's own mouse routine inside a try/catch that turns an exception into an error box. Only the final call differs. This copying makes it easy for one handler to drift from the others, for example by forgetting to record the position or to catch errors. All four should share one path, with behaviour exactly as it is today.

Right now mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent are near copies. Each calls e->accept(), stores e->position().toPoint() in FLastMousePos, and computes ShiftStateOf(e->modifiers(), e->buttons()). Each then calls MouseDown, MouseMove or MouseUp with that shift state and the stored x and y, inside a try that catches std::exception and hands it to ReportError. The only real differences are which routine is called, whether ButtonOf(e->button()) is passed, and that the double click adds ssDouble to the shift state.

I want one private member, HandleMouse, that does the shared work. It takes the event and a callable that receives the computed shift state and coordinates. Each override then shrinks to one line with a lambda that supplies its own part. I weighed passing an enum saying which kind of event it is and switching inside. That would bring back a branch structure that has to be kept in step with the overrides. A callable keeps each override's difference visible where it is. It also lets the double-click case add ssDouble itself, with no flag. The lambdas for press, double click and release capture e so they can read e->button(). The one for move only needs this. Using std::function costs a little per event, but mouse events are not hot enough for that to matter. The header needs the new private declaration, and probably needs <functional> included if nothing already brings it in.

On ordering: the position is still stored before the handler runs, so the auto-scroll timer sees the same value as before. Computing the shift state stays inside the try, so it is caught just as before. Exceptions thrown from inside the lambda reach the same catch and ReportError. Accept is still called first, whatever the outcome.

This should not change behaviour, so tests should pin down what exists now. A press, a double click (which must carry ssDouble), a move and a release should each reach the right routine with the right button, shift state and coordinates. FLastMousePos should be updated on every kind of event. An exception thrown from MouseDown should end up in ReportError, not escape the event handler.